Each query window in the document-query family spells out its own window class name as a literal, such as "TfrmIn_CG_Q" or "TfrmOut_BS_Q". The supplier and approved helper builders take the class as a separate argument. The same facts about each document kind are now held once in a shared kinds table, and other modules are moving to read from it. These copies can drift from that table. The query windows should take their class names from the kind they belong to, so that each name is stated in one place only.

Right now build() assembles a vector of Member records, one per document kind. Each record's first field is the window class name, and it is written inline as a string literal. The two shared builders, supplierMember for purchase-in and return-to-supplier and approvedMember for write-off and surplus, take a cls argument and pass it through QString::fromLatin1. So every class name sits right next to the DocKind value it belongs to, and nothing checks that the two agree.

A kinds table is forming elsewhere in the project. Its DocKindInfo records already carry windowClass, objectName, caption, headerTable, linesTable and more. The entry windows now build their members from it with a small ofKind helper, and the item lists read header and lines table names through docKind(kind). This file should follow suit. The Member record exposes the same data through info(), which probably resolves docKind(kind), and that has a queryClass field. So the class name already exists in the table, and keeping the literals here is pure duplication.

I want the smallest change. I'll drop the cls parameter from both helpers and put an empty QString() in the className slot. For the inline push_backs I'll use the existing none constant in that slot. At the end of build() I'll loop over the vector and set className from x.info().queryClass. The other option is to call docKind(kind).queryClass inside each initializer. That would mean seven scattered lookups and a pair of unused-looking arguments in the helpers. One loop with a comment says the rule plainly: a window's class is its kind's. I'm leaving captions, titles, SQL text and the refusal messages alone. Some of them, like "归还入库单查询" against the entry caption "归还单", don't match the kind caption exactly. Pulling them from the table could change what users see, so they stay as they are.

Edge cases. First, every DocKind used here must have a non-empty queryClass in the table, or the window ends up with an empty class name. I still need to check that the table's values match the removed literals exactly, including the casing. The entry-side class is "TfrmIN_CG", but the query one here is "TfrmIn_CG_Q". A mismatch would break whatever looks windows up by class name, such as menu dispatch and probably saved settings. Second, info() has to work on a Member whose className is still empty, which should be fine because it only depends on kind. Third, className must stay assignable, so Member can't make it const.

Nothing else in this file has to change. Any other callers of supplierMember or approvedMember would need updating, but both are probably local to this translation unit, so the compiler will flag any I've missed. The item-lists module still passes its own cls literal. That is left for a separate step, not this one.

The test should pin down the mapping. For each kind in build(), the resulting className should equal the string the window had before: TfrmSQ_Q, TfrmIn_CG_Q, TfrmOut_TH_Q, TfrmOut_LY_Q, TfrmOut_JC_Q, TfrmIn_GH_Q, TfrmDB_Q, TfrmOut_BS_Q and TfrmIn_BY_Q. No member should be left with an empty class name. An existing lookup of a query window by class name should still find the right member.